When a table opens, the background row count starts so early that it competes with drawing the first rows. The window can stay blank or sluggish until counting gets underway. The count should begin only after the first rows have actually been painted, so opening a large table feels immediate and the count follows quietly.

Right now `RowSource::startCounter` builds the `RowCounter`, wires its `counted` and `firstCounted` signals to `takeCount` and `takeFirstCount`, and then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda starts the counter at low priority. A queued call like this runs on the very next pass of the event loop. That can be before the window's first paint has been handled, so the count thread is already reading the database while the initial rows are still being drawn. The comment says "once the first rows have been shown", but the queued call does not really promise that.

I want to switch to `QTimer::singleShot(1, this, ...)`. My understanding is that a timer is handled after the events already posted, and the window's first paint is probably among them, so the counter waits until after it. Passing `this` as the context object means the lambda is dropped if the `RowSource` is destroyed first. I keep the same guard: the counter still exists, the count is not already known, and the thread is neither running nor finished. That guard covers the case where the counter was replaced or the count arrived before the timer fired. The file also needs to include `<QTimer>`. A test should check that the counter is not running right after `startCounter` returns, that it does start once the event loop runs, and that the count still arrives through `takeCount`.